Picture commands that name an effect kind the engine does not implement, such as `bg "#808080",50,30`, need to print "effect No. 50 is not implemented. Crossfade is substituted for that." and then crossfade to the new picture rather than fail or do nothing. Separately, a `quake` must set up a random quake whose duration is four times the given amplitude.

The test file already runs scripts through `ScriptRunner` and checks pixels with `screenAt`. I am adding a case that pins two behaviours. First, an effect number with no assigned kind, here 50, must write exactly "effect No. 50 is not implemented. Crossfade is substituted for that." followed by a newline to stderr. The script must still exit with status 0, and the transition must complete, so the pixel at (5,5) ends up 0x808080. The message text has to match exactly because I compare the whole of `run.err`.

Second, `quake 10,20` should leave `tmp_effect` with kind `EFFECT_QUAKE_RANDOM`, `no` equal to 10, and `duration` equal to 40, four times the amplitude of 10. The given 20 is not used for the duration. The effect-kind enum probably lives in graphics/TransitionDraw.h, so the test includes that header. The engine code that sets up the fallback and the quake duration still needs a look so both checks hold.